The averaging outputs code uses POSIX stat directly, and compares device and inode numbers, to check whether an output file name refers to one of the input files. This does not build or work on platforms without those calls, such as Windows. Empty output files are also opened in text mode. The check that refuses to overwrite an input should work on every supported platform. Output files should be created the same way everywhere.

Today `file_identity` converts the name with `platform_file_name`, calls `stat`, and copies `st_dev` and `st_ino` out through two separate out-parameters. `names_an_input` then compares both fields by hand for each input in `inputs.names`. This ties the file to `<sys/stat.h>`, `dev_t` and `ino_t`. Those are POSIX types, and on Windows they either do not exist or do not identify a file reliably. The fix is to move the "same file" notion behind a portable `FileIdentity` and `file_identity` in `base/platform.h`. On Windows that helper can be built on something like volume serial plus file index. I would rather not scatter `#ifdef`s here, because other callers probably want the same check. Because the name `file_identity` moves to the platform layer, the local helper becomes `identity_of`. It keeps the same contract: false when the name cannot be converted or examined, and false from `names_an_input` when the output does not exist yet.

`FileIdentity` needs an equality operator, and the platform header and its per-OS implementations need writing. Other users of `stat` for identity probably need a look too. `create_empty` should open with "wb" so that no platform applies newline translation. Tests should pin down three cases. An output that names an input, including through a different path or a hard link, is refused. A missing output is allowed. A distinct existing file is allowed and is truncated to empty.